Dragging a skinned window by its caption on X11 does not reliably go where the pointer goes. Motion events arrive late, some arrive before the press is even handled, and the drag follows them rather than the pointer. During a quick drag the window manager can also act on an older move request last, so a window, or its owned windows, ends up somewhere other than where our own window model says it is. After a caption drag, every shown window should end exactly where the model places it, tracking the real pointer and finishing at the release point. The backdrop painted at show time should keep matching the skin.

Today a caption move starts in BeginMove, which records the window, the press point and the window origin but does not move the window. Each PointerMoved stores the root position in movePointer_ and queues at most one ApplyMove. ApplyMove places the window at origin plus the difference between movePointer_ and the press point, and it ends the move once the button is up. The position therefore comes entirely from motion events. If those events lag, or all arrive before the press is judged, the window trails the pointer or never moves at all until more motion comes. The window manager adds a second problem. The toolkit sends every MoveWindow request on at once, and in a quick series the manager may apply an older one last. The X11 window is then left somewhere other than native->rect, and nothing corrects it.

For the first problem I stop trusting event coordinates while the button is held. ApplyMove asks X11 where the pointer is right now. If that query fails, it simply returns and leaves the move running for the next event. PointerMoved becomes only a trigger, and its argument goes unused. ButtonReleased is the exception: there the release point is exactly where the move should end, so movePointer_ now means only "where the button was released", and it is set before the final PointerMoved. BeginMove also calls ApplyMove directly, because the pointer may already have moved on by the time the press gets its turn. I could instead replay the queued motion coordinates, but those are the stale data causing the trouble.

For the second problem, I start a glib timeout after each MoveWindow call if one is not already running. Every kPlaceCheckMs it walks natives_, reads each shown window's actual X11 origin, and compares it with native->rect clamped to ±kMaxExtent. Any window out of place gets gtk_window_move to the model position. The timer stops once everything is settled and no move is in progress, or once placeChecks_ reaches kPlaceChecks. The cap matters because a window manager that keeps refusing a position would otherwise keep this timer running forever. The counter is reset only when a new source starts, so a very long drag can outlive the cap. The next ApplyMove then starts a fresh source. Hidden windows are skipped, and so are windows whose origin cannot be read. The destructor has to remove the source alongside the others, and the header needs CheckPlaces, placeCheckSource_ and placeChecks_. This depends on X11 helpers that report the pointer position and a window's origin; I still need to check that they exist with the signatures I expect.

Separately, the backdrop in Show is painted through the cairo renderer directly onto an X11 surface. I would rather render the skin into a plain wxImage with the default renderer and hand its pixel data to a background setter. Then the skin painting no longer depends on cairo specifically, and it produces a picture I can inspect. PaintWholeSkin takes the image instead of a context. The wxGCDC has to be destroyed before the image is read, and it is, because it lives only inside that function. The include changes from graphics.h to image.h to match.

The extents are still clamped to between 1 and kMaxExtent, as they were.

A test should feed motion events before BeginMove and check that the window still jumps to the current pointer offset. It should check that release ends the move exactly at the release point. It should also simulate a manager that applies an earlier move last, then assert that every shown window returns to its model rect within the checks and that the timer stops afterwards, including when a window refuses to move.